The fuzz target for the display patterns and the rounded-down factor decodes its input three ways: raw double bits, a C number text, or a whole number divided by a power of two. The text way reaches no double that raw bits cannot. It only spends input and time on parsing. The target should keep just the two useful ways, and its header comment should say so.

Today ValueOf takes the first byte modulo 3 to pick a mode. Mode 0 copies up to eight following bytes into a double. Mode 1 builds a std::string from the rest and runs strtod on it. Otherwise it calls ldexp on the copied integer with an exponent of -(mode / 3 % 64). The strtod branch adds nothing to coverage, since every finite and non-finite double already comes from the raw bits. Probably its result also depends on the C locale the process runs in. The exact halves that decide rounding come from the ldexp branch, not from text.

I'll split on the low bit of the first byte instead. Odd means ldexp with data[0] / 2 % 64 as the shift. Halving the byte still yields every shift from 0 to 63, so nothing reachable is lost. Even means raw bits. I'll initialise value to zero, even though the memcpy fills it. Empty input still returns 0, and a lone mode byte gives bits of zero. The header comment has to drop the mention of C number text. The properties it lists stay as they are: the placeholder for non-finite values, the pattern shape, and the ParseNumber round trip.